Every media class in the data model repeats the same copy constructor, copy assignment, polymorphic assignment from a base media item, Clone, CreateSubItem and GetMediaType. The video tape and its recordings are among the worst cases. The recordable video media also each restate the same duplicate rule (library ID, title, subtitle, series number, ignoring case) and the same description text. This makes new media types tedious to add and easy to get subtly wrong, for example by forgetting to copy dynamic data. I want that shared behaviour written once, with no visible change in how tapes and recordings copy, compare or describe themselves.

Today CVideoTape derives straight from CVideoRecordableMedia and writes out all of its plumbing by hand. Its copy constructor and operator= copy m_tapeType and call CopyDynamicData. Its operator= taking a CMediaItem dynamic_casts to CVideoTape and falls back to CMediaItem::operator= when the source is another type. Clone news a copy. CreateSubItem copies the source if it is a CVideoTapeRecording and otherwise makes a blank one. GetMediaType returns MEDIA_VIDEOTAPE. CVideoTapeRecording does the same for m_start and also returns MEDIA_VIDEOTAPE. Every other media class has these bodies too, with only the class names and the media constant changed.

The fix I want is a CRTP layer. CMediaItemT takes the derived class, the base, the media type constant and the sub-item class. CMediaSubItemT does the same for tracks. The copy and assign members, Clone, CreateSubItem and GetMediaType are then generated once. That lets the member-wise copy of m_tapeType and m_start fall to the implicit copy operations. I prefer this to a macro because the types stay visible to the compiler and the overrides remain real virtual overrides. I still need to check that the template's copy path calls CopyDynamicData, as the hand-written one did. Otherwise Clone and assignment would silently drop dynamic data.

The equality rule also moves up. CVideoRecordableMedia gets a protected SameKeyFields that compares library ID, title, subtitle and series number with EqualsNoCase. It also gets GetVideoText, which wraps CItemTextUtils::VideoText using its own fields. CVideoTape::operator== becomes a same-class lookup plus the tape type plus SameKeyFields. GetUniqueDescription appends GetVideoText and then the " [format]" suffix. The include of ItemTextUtils moves from the tape's file into VideoRecordableMedia.cpp, and StringUtils is added there too. With those helpers in the base, the DVD, Blu-ray and HD DVD discs can become a single CVideoRecDiscT in the header. CRecordAlbum follows the same pattern with CMediaItemT and its own SameKeyFields. Its track class leaves that source file, so I have to make sure it is defined somewhere the template can reach.

One edge case is easy to lose. The current operator== returns false when the other item is the same object, not only when it is a different class. OtherOfSameClass has to keep that self-exclusion, probably by returning null for this. Otherwise an item would start counting as a duplicate of itself, and I need to read its body before relying on it. In the header, CVideoTape names CVideoTapeRecording as a template argument before that class is defined, so it needs a forward declaration. The template must only use the complete type inside member bodies. The polymorphic assignment must still fall back to CMediaItem::operator= for a foreign type rather than doing nothing.

Beyond these files, the other media classes need the same conversion, and the header for the recordable video media now includes MediaItemT and MediaUtils. Anything that overrode Clone or GetMediaType on a tape subclass, if such a class exists, needs a check.

Tests should pin down the following. A tape compares unequal to itself. Two tapes that differ only in type compare unequal. Key fields match regardless of case. Clone and assignment through a CMediaItem reference keep m_tapeType and the dynamic data. CreateSubItem copies m_start from a recording and gives a blank recording for any other source. Both classes report MEDIA_VIDEOTAPE. GetUniqueDescription yields the same text as before for a range of sort properties.